The short hint that pops up near the bottom of the screen builds its own progress indicator by hand: a text box with its own margin, position, click-through setting, self-removal and a two-second hide. The screens, the share panel and the member pages each do the same job with their own copies. I want the hint to use one shared way of showing a transient text message, so that every toast in the app looks and times out consistently.

Today addHint creates a ProgressHud on the shared Window. It names it "hint", turns off user interaction, puts it in text mode with a margin of 10, and sets the y offset to 200 on the 568-point screen or 150 otherwise, plus extraOffset. It then marks it for removal on hide and hides it after kHintSeconds (2.0). It also returns the hud. The other toast helpers in the project repeat the same sequence with small variations, and those copies are being folded into a shared Toast::show that takes a Look (object name, margin, font size, boldness), a y offset, a duration in milliseconds and an optional finish callback. I follow the same pattern here instead of keeping a private helper.

The hint keeps its "hint" object name, margin 10, the same offset arithmetic and a 2000 ms lifetime. The old code never set a font, so I pick 16 pixels and bold, which I believe matches the default hud label font. I need to confirm that so the hint does not change size. addHint no longer returns the hud, so any caller that touches the returned pointer needs a look. Toast::show probably skips empty text the way the old page helpers did. The old hint still showed a box for empty text, so that behaviour may change. A test should pin down that the hint's object name, margin, offset (with and without extraOffset) and two-second removal stay as before.